Printing a report goes wrong when the program's folder name contains blanks, quotes, semicolons, `$(...)` or backticks, or non-ASCII characters such as Japanese. The print program should receive the report file's path exactly as it is on disk, as one intact argument, with nothing in the name treated as syntax. Folders like this are common, and today they break printing or trigger side effects.

PrintReport takes the report kind, the table, the state, two directories and a trailing pointer. It writes the report file, probably CalRslt.txt through WriteCp932TextFile, which now writes atomically. It then starts the print program with four arguments: Lurm.exe, F= followed by the full report path, PF=CalRslt.txt, and CV=1. I suspect the launch currently builds one command string and hands it to a shell. That way, blanks split the path, quotes get stripped, and `;`, `$(...)` and backticks are acted on. Adding quoting would mean handling every metacharacter case correctly, which is easy to get wrong. Passing an argument vector straight to the exec call avoids the problem, because no string is ever parsed. Whether other launchers in the project still go through a shell needs a look.

The test should pin this down directly. It makes a directory whose name holds blanks, single and double quotes, a semicolon, both forms of command substitution and CJK text, and puts a small `lurm` script there. The script writes "$@" NUL-separated to a temp file and then renames it, so the test never reads a half-written file. The test polls for that file with a bounded wait. It then compares the bytes with the exact expected list. Finally, it checks that no `pwned` file exists in the working directory or in the program directory.